The message-object fuzz harness claims more than it needs to. Beyond "each encoder either refuses with ComponentError or builds a PDU, and a built deliver_sm decodes again", it also checks every PDU's header fields and leans on shared fuzz-support helpers: the Broken reporter and the two-argument form of InspectMessage. It also runs an optional-parameter read operation. I want the harness cut back to the contract in its header comment, with fewer ties to the support code. A decode failure of a built deliver_sm should still stop the run as a finding, and any exception other than ComponentError should still escape.

Today every encoder call goes through CheckBuilt, which takes the expected command id and the sequence number. Once a PDU is built, it first checks that the PDU is at least 16 octets. It then reads the length, command and sequence fields with vocabulary::BigEndian32 over a std::span and calls Broken if any of them disagree. Only for command 5 does it decode the result with DecodeDeliverSm and call Broken if there are faults or the short message is incomplete. Finally it passes the decoded message to fuzzing::InspectMessage with a second argument of true. ComponentError is swallowed.

What I want is narrower: the contract stated at the top of the file, and nothing more. The header-fit check pulls in octets.hpp, std::span and the per-call command ids 0x04, 0x21, 0x05, 0x03 and 0x08, and it is the main user of Broken here. The other harness is also dropping its DebugPDU operation and with it its errors.hpp include, which makes me think the support layer is being trimmed. I still need to check what fuzz_session.hpp will offer before I rely on anything in it. Replacing the header check with a copy of the same check done some other way would keep all that coupling, so I am dropping it and not re-implementing it.

The new wrapper, Encode, takes only the encoder lambda and a bool that marks the deliver case, defaulting to false. That makes EncodeAll read as a list of calls. The submit loop over multi stays, and the SubmitContext and DeliverContext values can be brace-built inside the lambdas. Query and cancel use the default. For a built deliver_sm, a fault or an incomplete short message becomes std::abort. That needs cstdlib. To the fuzzer this is still a crash and still a finding, just without the Broken message. I will call InspectMessage with only the message and store its result in digest_sink, so the reads are not optimised away, the same way Apply's results are kept. Whether InspectMessage returns something that fits in digest_sink's uint64_t is a point to confirm against the support header.

In Apply, I will drop the operation that summed GetOptionalParamStringValue(t).size() and GetOptionalParamBytesValue(t).ToText().size(). The update operation on the same tag stays, and the optional parameters are still exercised through AddOptionalParamByte and the updates. I should check whether anything else still relies on these getters before reading too much into this.

Edge cases. Dropping the header check also drops the size guard before the offset-12 read, but nothing reads the header any more, so nothing depends on that guard. Non-deliver encoders now just return after building, so a PDU with a wrong header would no longer be flagged by this harness. That is accepted scope, and encoder tests probably need to carry it. ComponentError from decoding or inspecting stays inside the same try, and any other exception still escapes as before. The header comment needs updating to say "or build a PDU; a deliver_sm it built must decode again", and the stale includes and the using-declaration of Broken should go.

To test this, I will build the harness and run it over the existing corpus to confirm there are no new crashes. I will also make sure that a deliver_sm which fails to decode still ends the run, and that a refusal by any encoder is silent.